Decoding the preview picture in the background is handled by its own one-off mechanism, separate from how thumbnails, builds and archive work run in the background. I want the preview to use the same shared background-job approach as those. Its outcome and failure wording should match, and an outdated decode should be abandoned cleanly, not merely ignored. Teardown must still wait for any running worker before the widget goes away.

Today the preview header declares OnDecoded taking a ticket, an image and a message, and keeps an fTicket counter. Each showPicture bumps the counter and queues a lambda on fPool that catches EAppError and std::exception itself. It posts back through invokeMethod, and stale results are dropped by comparing tickets. The destructor clears the pool and waits. The thumbnail loader, build job and project controller are moving to the shared TJob/TOutcome from uJob.h, so the preview should as well. Otherwise it keeps its own copy of the catch-and-report logic.

In the header I include uJob.h and define a TDecodedPicture outcome carrying the QImage. I replace the ticket with a pointer to the current job and add DropDecode, which retires it. OnDecoded now receives the job and takes the outcome out, so the large image is moved, not copied. The fPool stays, since the jobs run on it. The destructor probably has to delete the child jobs while the pool still exists, so each one waits for its worker. A test should confirm that a superseded decode never reaches the view, and that a failure still shows the not-a-picture message.